Message box titles such as "エラーメッセージ", "確認メッセージ" and "注意メッセージ" are written out again in several text headers, in startup code and in tests. If one is reworded, the copies can drift apart. Each title should be defined once, and every window and test should use that definition.

The shared texts namespace already holds app_title and error_title. The maintenance, results and browser text namespaces, and the search-window texts, still declare their own error_title, confirm_title or caution_title with the same literal. The startup message in tell_at_start picks between two more literals. In the links test file, two QCOMPARE checks compare message titles against a hand-typed "エラーメッセージ". I plan to add confirm_title and caution_title to shared_texts. Each local namespace will pull the names in with a using-declaration, so existing callers such as maintenance_texts::error_title still compile unchanged. That is better than renaming every call site.

In this test, both title checks should compare against shared_texts::error_title. One is the message from opening a file:// link, the other is the failed start_browser. The tests then check that the title has the same text as the shared one, since QCOMPARE compares the strings by value. This file probably needs the shared header reachable, directly or through another include. The other literal checks, including the text containing "file:///etc/passwd", stay as they are.